The frame description for 'm' (memory read) and 'M' (memory write) requests is hard to use when tracing traffic. It prints only the address and the total payload length. For a read it should show the requested count. For a write it should show how many data bytes follow the address.

Right now Describe treats 'm' and 'M' the same way. Any payload of at least 5 bytes prints the letter, LoadU32(p + 1) as the address, and n as "payload". For a read, that hides the count field that follows the address. For a write, the reader has to subtract the header by hand. I'll split the branch in two. An 'm' with exactly 7 bytes decodes the 16-bit count with LoadU16(p + 5). An 'M' with at least 5 bytes reports n - 5 as the number of data bytes after the opcode and address.

The exact n == 7 check matters. An 'm' with any other length no longer matches this branch. It falls through to the later checks and probably ends up in the generic fallback, which is better than printing a misleading count. A test should cover a well-formed 7-byte 'm', an 'm' of the wrong length, an 'M' with zero data bytes (count=0), and an 'M' carrying a few data bytes.